Opening a project file that is cut short, empty or holds values no page can be made of still changes the open project: it is renamed after the path and takes whatever records were read. A bad file should leave the working project exactly as it was, the user should be told it is damaged, and only a file read whole should become the open project.

Today `ReadProjectFile(TBinFile&, path)` checks the frame and then sets `g_ProjectName` and `g_ProjectFolder` at once. `ReadParaSetInPlace` reads into a local set but then replaces the project set with it, even when the file ended early. The comment says so plainly: a damaged file gives what it holds. The cause is that reading and applying are interleaved, so nothing can be refused after the first byte of the lists. I could snapshot the globals and roll back on failure, but that is fragile. I prefer to split the work. One step reads into a value that holds the set and whether the file has lists at all. A separate step makes that value the project. This way the path overload can decide between the two steps. `AcceptOrTell` needs three outcomes instead of a bool: `FrameCheck::Ended` becomes Damaged, and TooOld or ForeignMagic become Refused with their messages.

Edge cases. An empty or truncated file must come back Damaged and say nothing at the stream level; telling the user belongs to the path overload. A file of an edition that reads no lists keeps the current set, and still needs renaming and a cleared dirty flag when used. A set that passes the read but fails `FindLayoutFault` counts as damage. The file stamp should be remembered only for a whole read.

Callers of the stream overload now get a result rather than a bool and need a look. The text-opening and typeset paths are being split the same way, so they can check before touching state. Tests should check four things:
- a truncated project leaves `g_ParaSet`, `g_ProjectName` and `g_ProjectDirty` untouched and reports Damaged;
- a too-old file is Refused after its message;
- a missing file is Refused silently;
- a whole file is applied, with the current style re-pointed by name.